When the program ends while a scheduled auto-report is still running, shutdown can hang. The report in progress never learns that it should stop, and the failure mail sent afterwards can block on an SMTP server that never answers. Stopping a run needs to reach the running report promptly. The mail it then offers must not hold up shutdown. A "Failed" line should still be logged for that report.

Today, stopping an AgentRuns run probably just waits for the worker threads. The report runner gets a MailReportRequest but has no way to see that shutdown was asked for. The mail step then connects to the configured SMTP server, and if that host never answers, the connect ties up stopAndWait. I want the request to carry a shared stop flag, reachable as request.stop and readable with load(). The report can poll it and return early with partial output. The same flag should also be watched by the mail connect, so an unreachable server is abandoned instead of waited out. I prefer this to a timeout on the connect: one stop flag ends both the long report and the network wait quickly, and a timeout alone would still leave the report running.

The test pins this down. The runner spins until the flag is set, records that it saw the stop, and returns "partial". The SMTP server is a documentation address that never answers. The test requires that start returns 1, that stopAndWait returns, that the report saw the stop, and that the log still contains "QMX Auto Reports Failed for Mount Rates". The mail path needs checking so it honours the flag while connecting.